When a server sends a long burst of short lines, the line client keeps delivering notices in one go until its buffer is empty. Painting, input and timers stall until it is done. The client should deliver a bounded batch, then let the event loop run, then carry on where it stopped.

Pump returns early when FBusy is set. Otherwise it runs an unbounded loop that delivers the pending connect notice and then whatever else is queued, such as received lines. kReadChunk bounds how many bytes are cut into lines per step, and the socket read buffer bounds what Qt holds. But a chunk of very short lines still yields many notices, and nothing stops the loop from going through all of them in one call. The user interface freezes meanwhile. That matters to the CDDB dialog, whose status line and Cancel button have to stay responsive.

I will count deliveries in the loop. At a fixed cap of 200, I call SchedulePump and return, so the rest is delivered on a later turn of the event loop. I check the cap at the top of each iteration, so the state checks between notices stay as they are. Capping bytes per step instead would not help, because it is the number of notices that costs time. Probably SchedulePump already merges duplicate requests; I need to check that, and also check that a pump scheduled on a client that is later destroyed stays harmless. A test should feed more than 200 lines in one read and check two things. Every line must arrive in order, and the first pump must return after exactly 200 notices, leaving a follow-up scheduled.